The corpus check that compares the full and classic readings reports differences that are only empty lines. The full reading should stop writing body lines that say nothing, and the comparison should match the two readings on the lines that carry content.

Today the corpus tool compares f.lines() with c.lines() directly, and so does the AgreeWhereBothReadEveryGroup test. FullReader always writes visibility, sky and temperature. It writes wind when it read past the body start and weather when weatherFound is set. So a body field with nothing in it becomes an empty line. The classic reading probably keeps an empty line in some of those places, so the two readings never line up exactly on gaps. I am changing the full reader to skip every empty body line. Once it does that, the two readings differ only in blank lines, which carry no meaning.

I am not teaching the full reader to copy the classic reading's gaps. Instead I will add saidLines to the test helpers. It drops empty lines, and I will use it in both the corpus tool and the gtest. This drops every empty line, including the deliberate writer.write("") separator written before each trend section, so the comparison will no longer notice a difference in blank lines at all. That is the accepted cost.

The closing-line weather flag must no longer carry body_.weatherFound, because the body's weather is already written. For a section, the flag should count only when that section's weather is non-empty. A test should pin down that reports differing only in blank lines count as agreeing, and that a real content difference is still reported.